Saving a table loaded from an XML rowset document as a rowset again loses everything it had beyond plain columns and rows. That includes extra attributes on the schema elements and nested child rowsets. The save should write these back where they stood, without writing any attribute twice.

The rowset save writes its own attributes on `s:ElementType`, `s:AttributeType` and `s:datatype`. Kept attributes read from the source document often share names with these, such as `name` or `dt:type`. Writing them blindly would produce duplicate attributes, which is invalid XML. So the save needs to ask the `XmlTextWriter` whether the start tag that is still open already holds a given name. While `FWriteState` is `wsAttribute`, the open tag is probably still pending in `FText`; I should check that `WriteOut` never flushes part of a tag.

I could track the written names in a set, but that is extra state that every start and end of an element must reset. Instead I scan `FText` from its last `<`. Values are encoded, so none contains `<` or `FQuoteChar`. From each blank, the name runs up to the next `=`. The value's closing quote is found from `equals + 2`, just past the opening quote, and the next blank follows it. The name is compared exactly as written, prefix included. When no tag is open, or the tag text is malformed, the answer is false.

Tests should pin down the following: a kept attribute that matches one already written is skipped; a prefixed name matches only its full spelling; values containing blanks or `=` do not confuse the scan; and the answer is false once the tag is closed.